The mag read page is only tested against a simulated printer linked straight in, which answers at once. Nothing checks what happens when a card takes a few seconds to pass the heads on a real port kind. On the USB and parallel links one read can wait less time than the card needs, so the record may come back cut short or spill into the next reply. I want a test showing that a slow card reads whole through the program's own links and waits on parallel, USB and Ethernet: every text right, every ticked LED green, no message box, and nothing left over.

Today `MagReadRig` has one constructor. It builds a `SimPrinterState` with the requested version, wraps it in a `CSimPrinter`, and installs a link factory that hands every port a `CSimLink` to that printer. It then selects "USB" and builds the page. That tests the page's logic but not the link layer: whatever waits the real USB, parallel or Ethernet links use are never involved, and the printer answers immediately. A card whose record arrives after a read has already come back empty is the case I need to cover.

To get the program's real links in front of the simulated printer, I'm adding a second constructor taking a port name and a `SimTiming`. It builds a `CSimulatedPrinterPorts` from a state carrying that timing, starts it, takes its printer, and installs `ports->Factory(state, host, noSelection)` as the link factory. That is the same path the `--simulated-printer` option uses, which seems better than writing a slow `CSimLink` by hand. A hand-written delay would only test my own delay, not the program's waits. The factory wants an `IUsbSelectionRunner`, so I give the rig a runner that does nothing. A test must never pop up a device chooser, and with one simulated printer there is nothing to choose. I also assert that `Start(nullptr)` succeeds, so a setup failure shows up as itself and not as a puzzling read result.

Both constructors end the same way: set the main sheet, select the port, clear the printer's frames, build and size the page. I'm pulling that into a `Start(port)` helper so the two paths can't drift apart. The existing constructor keeps selecting "USB".

One catch is the local `SimPrinterState state`. It shadows the rig's `ProgramState state` member. That did no harm before, but the new constructor must pass the rig's own `state` to the factory, so I'm renaming the locals to `printerState` in both constructors for clarity. Another catch: once a constructor takes `(std::string, SimTiming)`, the call `MagReadRig rig("A3.00", {})` becomes ambiguous, because `{}` fits both the set-up function and the timing. That test passed an empty set-up anyway, so it becomes `MagReadRig rig("A3.00")`. I should search the rest of the file for other brace-initialised second arguments.

The new test sets `cardDelayMs` to 2500. Per the test comment, that is longer than one read of the USB and parallel links waits, so the read has to carry on through empty reads. Ethernet is included so every port kind is covered by one loop. Each port gets a fresh rig under `SCOPED_TRACE` so a failure names its port. I tick tracks 1 to 3 and read. Then I expect `kDefaultCardTexts` in the fields, three `kPass` LEDs, and no boxes on the host.

The last check matters most. A record read only partly, or read with trailing bytes left in the link, would spoil whatever comes next. So I ask for `cmd::MSR` status right after the read and require it to equal the printer's own `MSR` value. If this test fails for some port, the fix belongs in that link's read loop or in how the page reads the record. I'll need to look at which one once I see it fail.